Test fixtures write their files into one shared temporary directory. When ctest runs test cases in parallel, cases that reuse a file name overwrite each other's data and fail at random. Each test process should get its own isolated scratch area so parallel runs are reliable.

Right now writeTempFile puts every file under a single fixed directory, temp_directory_path() / "vantrel-tests", and joins on the name the caller passes. ctest starts test cases as separate processes that run side by side, and several of them call writeTempFile with the same name. One process can truncate or rewrite a file while another is still reading it. The flow suite's SetUp has the same issue with its fixed "vantrel-flow-data" directory, so it needs the same fix.

I'll add the process id from getpid() to the directory name, which needs unistd.h. That keeps file names unchanged for callers, and processes no longer collide. A random suffix or mkdtemp would also work, but the pid is stable within one process. That means repeated calls in one test binary land in the same directory, as they do now.

The catch is that these per-pid directories are never cleaned up, so they pile up in the temp directory. That seems acceptable for tests.

The check that matters is that `ctest -j` no longer shows intermittent failures. It's also worth probably confirming that nothing else hardcodes the old directory paths.